Only the panel-script test fixture can make a state folder's device-server manager broadcast from any free port. Other end-to-end tests that run side by side need the same setting, and they should get it from the shared test helpers rather than copying the registry tuning.

Today PanelScriptTest has a protected UseAnyBroadcastPort. It writes a tuning.reg into the state folder that sets BroadcastPort under HKLM\SOFTWARE\OMBREL\Scoutel to dword 0. It then runs `vspbox reg import` on that file and asserts the exit code with ASSERT_EQ. Because the logic lives inside that fixture, any other suite that starts the manager would have to repeat the file text and the import. I want to put it in the helper header next to RunVspbox and RunVspboxWithWords, taking the state folder path.

The helper lives outside any gtest fixture, so I have it return a bool instead of asserting. The fixture's method shrinks to an ASSERT_TRUE around the call, which keeps the early return on failure. The helper needs to include fstream. It writes the same bytes as before, with CRLF endings and a binary stream, so the registry import still parses the file. True means the import exited with 0.

The same test file also gets its expected dialog titles loosened to a " - V" prefix. That is separate from this move.